Several test files each carry their own copy of the helper that runs the command line in-process and captures its status and output, and most also copy the helpers for reading examples and parsing CSV. The copies have already started to drift apart. The tests should share one definition.

Right now each test file defines its own Tresult struct and its own hxchart() wrapper around hx::cli::run, which passes two ostringstreams and returns the status along with both captured texts. Most files also define example(), which reads from HX_EXAMPLES, and one defines csv_rows() on top of hx::test::parse_csv. The copies have drifted. In one file hxchart() takes an err_is_terminal argument that defaults to false, while the others pass false with no way to change it. In this file the status is const.

I am moving these into a shared header, cli_run.h, inside hx::test. Each test includes it and adds a using-directive. That keeps the existing unqualified calls working without touching every test body. The shared hxchart() should probably keep the optional err_is_terminal argument with a default of false, so the file that passes true still builds. I still need to check that no test file has a local function whose name clashes with the ones the directive brings in. The best check is that every test builds and passes with its assertions unchanged.